Samples are about to be taken in rounds before Google Benchmark starts, so a run that only lists the benchmarks (--benchmark_list_tests) would sample every case for nothing. The suite must recognise that flag exactly as Google Benchmark reads a boolean, so it takes no samples then.

Until now, sampling happened lazily: the first reportRepetition call ran takeEverySample through a static initialiser. A list-only run never reached a repetition, so it sampled nothing. With racing and a time limit, the samples are probably all taken, round by round, before Google Benchmark runs. That means the suite has to decide up front, from the argument list, whether this is a list-only run. lastValue already gives a string-valued flag's last value. A boolean needs Google Benchmark's own reading, though. A bare --NAME counts as set. --NAME=VALUE sets it for an empty VALUE or 1, t, true, y, yes or on, in any case, and anything else clears it. The last occurrence wins. So I am adding a small helper beside lastValue and not parsing "true" ad hoc.

The test should pin down several cases. No args means false. The bare flag means true. "TRUE" and "1" mean true, which covers case-folding and the numeric form. "false" means false. A later "=no" overrides an earlier bare flag. A longer name sharing the prefix, such as --benchmark_list_testsx, must not match. With the current code, an empty value after "=" reads as true, and that case is left out of the table.